A legacy pattern whose volume, speed or offset is NaN has no defined result today: converting a NaN float can be undefined behaviour. NaN should clamp to each value's lower bound, the same way other out-of-range inputs clamp to their float bounds. That gives predictable output and no undefined conversions.

The VolumeSpeedAndOffsetAreClampedAtTheirFloatBounds table covers values just below, at and past each limit. For example, an offset of -1.0f becomes smallestPositive and speed stops at largestBelow100. NaN is never tested. Any comparison with NaN is false, so a clamp built from less-than and greater-than checks, or from std::min and std::max, probably lets NaN through untouched. It can then reach an integer conversion, which is undefined. I need to check the clamping code and make it test for NaN explicitly and return the lower bound before any other comparison or conversion.

The lower bound is the right choice over the upper one or a default, because it matches how negative or too-small inputs already behave. The new row sets all three fields to std::nanf("") in one case. It expects volume 0, speed justAbove001 and offset smallestPositive, with the other inputs (100 and 1) the same as the neighbouring rows. This pins each field's NaN handling without adding separate cases.